The home screen keeps what it knows about the loaded media in separate places: the path through a `loadedMediaPath()` accessor, plus loose members for the probe result, keyframes, keyframe index, thumbnails and waveform. Nothing ties these together, so one can belong to a different file than another, for example the probe or keyframe index of an older load next to the current path. The loaded media's path and everything known about it should be held as one unit and read through one accessor. Output-conflict resolution, exports, checks and project saves should all read from it. What users see must stay the same.

Today the output-conflict code reaches for `loadedMediaPath()` in several places. These are the planned paths for the separate-file walk, the input path inside `resolveNextOutputConflict`, the rename that rebuilds a planned path through `m_commandBuilder.makeOutputPath`, the joined output path, and the container note in `resolveJoinedCompatibility`. Elsewhere in the class the probe result lives in `m_mediaInfo`, and the keyframe index sits beside its own `m_keyframeIndexPath`. Keyframes, thumbnail files and the waveform file are separate members too. The export has to check by hand that the keyframe index path equals the input path before it uses the index. That check exists only because the pieces can drift apart.

I'm gathering these into one value, `LoadedMedia`, declared in a header under app/media. It is exposed as `const LoadedMedia& loadedMedia() const`. Its `path` replaces `loadedMediaPath()`, and its `probe` replaces `m_mediaInfo`. I'm returning a const reference so that callers can read but not write, and so that only the load path fills it in. `inputPath()` goes away. Its one remaining use was deciding whether the field holds text, and `hasMediaPath()` can answer that from a flag the edit handler keeps. Thumbnails still need to be dropped on their own when their count or scale changes, so that gets a `discardThumbnails()` method rather than direct writes into the struct.

In this file the edit is mechanical: every `loadedMediaPath()` becomes `loadedMedia().path`. In the rename branch the path is read again after the user answers, and it should still come from the same loaded media. There is one edge to watch. Before the first load the path is empty, just as `loadedMediaPath()` returned empty before, so `saveProject` and `projectOutputFolder` still see an empty string and behave as they did. The export file also swaps `m_mediaInfo` and the keyframe members for fields of the struct, and the project file swaps `isLocalAbsolutePathForm` for `LocalPath::from`.

Tests should pin down a few things. Planned output names and conflict prompts must be unchanged for a loaded file. After a rename, the planned path must use the loaded path and not the field text. `isCurrentMedia` must still reject results for a path that is no longer loaded. The export must use a keyframe index only when it belongs to the current input.